Log records from threads like the render thread are silently lost when the queue fills up. Only a counter records the loss, and nobody watching standard output sees it. Output should say plainly how many lines went missing, at the point where they went missing, once there is room again. Each flushed record should also reach the output whole, so that records are never interleaved with other writes.

Today `write` pushes into a fixed-capacity `BoundedQueue<std::string, CAPACITY>` and, when the queue is full, bumps `dropped_` and returns false. `flush` drains the queue to `out`, appending a line end where a record has none, and serializes writers with `flushMutex_`. The only trace of a drop is the `dropped()` count, so a reader of the log sees a gap with no explanation. I want a "N log lines were dropped" line to go into the stream where the loss happened. To do that I keep a second counter, `unreported_`, next to the cumulative `dropped_`. `dropped()` stays the lifetime total, and `unreported_` tracks what has not yet been said. I split the raw enqueue into `push`. `queueDropLine` then tries to push the drop notice the next time there is room, and it has to stay heap-free because the render thread calls `write`.

There are a few edge cases. If the drop line itself does not fit, `unreported_` must not be cleared, so the count carries forward. The swap of `unreported_` must not lose drops that happen at the same moment. `flush` should also report pending drops that no later write will carry. For whole output I build the flush into a reused `batch_` under `flushMutex_` and write it with a single call. Tests should fill the queue and overflow it, then check the exact drop count and its position in the output, that ordering is kept, and that `dropped()` stays cumulative.